The fault lists in the profile choice dialog and the profile repair dialog are supposed to show their entries in red. Once the program's font settings are applied to every control, the red is gone and the faults look like ordinary text. They should stay red so that faults still stand out.

Today the constructor of TForm5 sets a red Text colour in ListBox2's palette once, right after creating it. TForm15 does the same for its own ListBox2. When the font settings are later applied across the window, that step probably rewrites each control's palette with the configured font colour. This would overwrite the red set at construction. The new test sets this up by calling ApplyFontToWidget with a TGlobalfont, so that is the path to guard against.

Instead of setting the colour once at construction, I re-apply red every time the faults are filled in. That is ShellListView1SelectItem in TForm5 and UpdateLists in TForm15, just before SetItems. This way the colour lands after any font pass. To avoid copying palette code into both forms, I give TListBox a SetFontColor method. It sets Text for the Active and Inactive colour groups, so an unfocused window stays red too. The construction-time palette code goes away. The test applies a font to Form5, chooses a profile with a fault, and checks that the Active Text colour is 255,0,0. It then restores the designed fonts.